The command-line send treats "nothing was ticked" as an ordinary failure and exits with 1, while export exits with 3 in the same situation. Scripts cannot tell an empty send apart from a real failure. Send should exit with 3 when nothing is selected, the same as export. The usage text should say so, and both commands should report the same "nothing selected" wording.

`CCliTool::Send` now checks `SendCheckedCards` as a plain bool. Any false result returns `kExitFailed`, so an empty selection and a failed link give the same exit 1. Export already counts its messages and returns `kExitNothingSelected` with "未选中内容!". I will have the shared send routine return a three-way result: failed, nothing to send, or sent. Send then switches over it and maps "nothing to send" to `kExitNothingSelected`. Counting the ticked cards again in the CLI would repeat logic the routine already has. I leave out a default case so the compiler can flag any result added later. Only a real send reaches the "done" box.

Export's literal message moves to the shared `kNothingSelectedText`. The send path probably reports through that same text, so both commands should read alike. The usage line changes to "export or send". Tests should check that a project with nothing ticked exits 3 with "warning: 未选中内容!". A DTU-mode card with no DTU number should still fail with exit 1 and an error naming the card.